The test suite does not build on Windows. The table of failure cases in the Zip test includes a broken symlink case and a fifo case, both of which are POSIX-only. I want those cases to run only where they make sense, so the Windows build and its test run work again.

The table in TEST(Zip, FallimentiSenzaArchivio) lists failure cases. Each case has a setup lambda, an argument pair and an expected message. Two of the setups depend on POSIX. The "collegamento rotto" case calls fs::create_symlink, which on Windows usually needs elevated rights or developer mode. The "fifo" case calls mkfifo, which does not exist there, so the file probably does not even compile. I am also touching the Windows print code in the same pass, so the Windows test build matters now.

The simplest fix is an #ifndef _WIN32 guard around just those two entries, with a short comment. The other alternative would be to skip those cases at runtime, but that does not help, because mkfifo still has to compile. The guard leaves the remaining cases unchanged on every platform: "file mancante", "cartella come file" and the date case. The include for mkfifo (sys/stat.h) probably needs the same guard. I should check that.